Under real window managers (openbox, xfwm4, mutter, Wayland compositors) the game's windows look and behave differently from the design. Buttons, taskbar entries and stacking all come out wrong. The backdrop should always stay behind the other windows, and no game window should stay minimised. Every window manager should give the same result.

Today each form says only whether it has a close box, through hasCloseBox(). Forms like frmMenu and frmAbout build their own window with Qt::Tool flags to lose the taskbar entry. That makes them utility windows, and a window manager keeps those above the program's other windows, even a play screen opened after them. Qt's flags also leave every Motif function on, so the frame still offers moves and resizes where the design allows none. I want a single description of each window that both the window flags and the window manager hints come from. So I'm replacing hasCloseBox with a virtual windowRole(). By default it gives a sizable window with move, resize, maximise, close and a taskbar entry. The backdrop and the other forms override it instead of overriding createWindow.

The window header also needs a changeEvent override. On a WindowStateChange it asks for a minimised window to come back. It has to do this because some window managers show a minimise button whatever the hints say. closeEvent will look for Close in the role's actions. Form::Show has to restore a minimised window and not activate the ground window. It also has to announce the hints before the window is placed, and again on every show, because the window manager forgets a window's states once it is hidden. Tests should check the default role, that close is ignored without Close, and that a minimised form comes back.